In the expense balance for a month or bimester, a commitment made in an earlier year counts as committed now if it falls in one of the period's months. This inflates the period's committed amount, and the bimesters no longer add up to the year's total. Only commitments from the exercise's year should count.

In TextoSQLBalanceteDespesa, the year condition on z.datae is applied only when the run is not annual and the pieces set empenhoDoExercicio. TdmGerador::PecasBalanceteDespesa sets that flag, but generators that keep the default false probably do not. For those, a month or bimester filter selects month numbers only. A commitment dated in June of the year before is then summed into the bimester that covers June, even though liquidations and payments are already held to the exercise's year. I am not keeping the opt-in flag, because no period filter should ever count another year's commitments. Instead, anoEmpenho becomes the year condition whenever the run is not annual. The annual case stays without it. I drop the flag from TPecasBalanceteDespesa and stop setting it in TdmGerador. Anything else that sets empenhoDoExercicio still needs a look.

The test in Periodos2022 already has a commitment from June of the year before on a line of the same classification. Bimester "03" on line 3390300100000000 should therefore show 340.00 committed instead of 590.00. I also update the comment to say the bimesters add up to the year.